When a binary memory holding a picture is shown, the picture opens in a separate picture window owned by the files helper. It should appear instead in the main window's additional picture box, sized to the image, so pictures stay inside the main window. That box should also answer its own keys.

Right now FMain has no owner for pictures. FilesUi shows a loaded image through its own picture window, and the test checks that window. I want a dedicated PictureUi helper, like CommUi or FilesUi, that manages the additional picture box. FMain forward-declares it, keeps it in pictureUi_, and exposes a pictureUi() accessor so tests and other helpers can reach the box. Putting this inside FilesUi would tangle file handling with display. A separate helper keeps each subsystem small, matching how the header already splits menus and boxes into helpers.

Order matters. PictureUi shows the files' pictures, so it has to be built after filesUi_. It also has to be deleted before filesUi_, while the machine and the files are still alive. In keyPreview it should get the key before the text and edit helpers and be null-checked. The test should show the picture and then check that BxPctrV is visible and is exactly the image's size, 8 by 6.